The SIMD helpers that clamp values, limitAbove and the range clamp at the start of fastPow2, are written as a compare followed by a lane select. They sit on the per-sample path that turns pitch into increments, so each clamp costs more than it needs to. I want them cheaper while giving bit-for-bit the same results as now and as the scalar forms, including for NaN inputs.

Today limitAbove computes select(_mm_cmpgt_ps(v, limit), limit, v), and fastPow2 clamps twice the same way: x > -126 ? x : -126, then c < 127 ? c : 127. Each of these is a compare and a select, so probably several instructions where one would do. SSE's minps and maxps have exactly the asymmetric rule needed. They return the first operand when it is strictly below (or above) the second, and otherwise the second, NaN included. So _mm_min_ps(limit, v) gives limit only when limit < v, and v otherwise. That matches the current form when v is above the limit, when it equals it, and when v is NaN. Likewise _mm_max_ps(x, -126) followed by _mm_min_ps(c, 127) reproduces both ternaries, and a NaN x comes out as -126, as the scalar form does.

Operand order is the whole point. If the operands were swapped, a NaN would come out as the other operand, which the scalar code does not do, so I will write the rule into the comments next to each call. Nothing else in fastPow2 changes: the truncation, the negative correction and the rest still read c and x as before. Tests should check these helpers against the scalar forms bit for bit. They should cover NaN, values exactly at -126, 127 and the limit, and values just past each bound, and confirm that a NaN input to fastPow2 still lands at -126.